Tests that drive the probe program time each event by when the test reads the probe's output line. When the machine is loaded, the test reads late, and timing checks fail even though the program itself was on time. Each line should carry the moment the program printed it.

Today the probe's `say` prints a line and flushes it, and the harness reading it, ProbeProgram, records the time on its own `m_clock.elapsed()` when `read()` gets to the line. That time includes the delay of a busy test process, so a check such as "the progress form came up within a moment" measures the test's own lateness. The fix is for the probe to state the time itself. QElapsedTimer's `msecsSinceReference()` reads CLOCK_MONOTONIC, which every process on the machine shares. So I add a `sayStamped` helper that puts that value in front of the text with a tab between them. The program entry routes its `say` through it, and the reader subtracts its own `msecsSinceReference()`.

Lines without a stamp have to keep working. The program's own output is not stamped, so the reader parses up to the tab and, if that fails, falls back to the read time. The new LINE| lines are stamped like the rest, but box lines, printed by the header's box helper rather than through the program entry's `say`, are not. A test should check that `readAtMs` of a word reflects the moment it was printed, not a late read.